When the recorder ("Messschreiber") is open, nothing in the animation shows which masses it follows. Every dot keeps the same plain colour, so a class cannot link a trace in the plot to a mass on the chain. The recorder window also has no way to ask to open beside the main window, and the two masses it follows at first sit twenty spacings apart. At that distance the lag between their traces is hard to read. The followed masses' dots should take their trace's colour while the recorder follows them, and go back to plain when it stops. The window should open beside the main one. The default pair should show the travelling wave's lag clearly.

The recorder form description lets the masses' scroll bars pick what to follow and sets the default choice from firstMasses, which is {10, 30, 0}. The programs draw every dot in one plain colour. Nothing turns a recorder's followed slots into per-mass colours. I want one shared helper, followedColours, declared in the form header. It takes the recorder pointer (null when the recorder is closed), a span of colours and the plain colour. It fills the span with plain, returns early on null, and otherwise paints each followed slot's mass with traceColours at that slot. Putting this in core means both programs use the same mapping, and their own showFollowed only has to redraw the dots whose colour changed.

Edge cases matter here. A slot whose mass is 0 means nothing is followed there, and the third default is 0, so I colour only when mass is greater than 0. A mass at or past the span's size must not be written, so I check for that too. If two slots follow the same mass, the later slot's colour wins. That is acceptable. A null recorder must leave every dot plain, because that is how closing the window resets the colours.

I am moving the second default mass from 30 to 22. At the default period of 25 that puts the pair about half a wavelength apart. What the damped end sends back then shifts both traces by the same amount, so the lag between them is the travelling wave's own. I also want the form to ask to open beside the main window. I set opensBeside for that, but how the form layer uses the flag still needs a look. While I am in the design I am renaming the plot control from Picture1 to Plot. The .picture field and every axis and tick label's container have to follow the new name. Any other code that looks the plot up by its old name probably needs checking too.

Tests should pin down followedColours. With a null recorder, every entry is plain. A 0 in a slot leaves the dots plain. Each followed mass gets its own slot's trace colour. A mass outside the span is ignored without harm. A design test should check that Plot is the picture and that every label's container names it.